At startup the game takes its settings only from the command-line flags, so anything saved earlier, such as fullscreen or pausing on focus loss, is lost on every launch. The saved settings should be read at startup. Flags should still apply on top of them. A broken settings file must never stop the game from starting.

Right now ApplyOptions takes the current FwGetSettings() and ORs in options.fullscreen and options.pauseOnFocusLoss, and that is all the settings get. No file is read. My plan is to set the settings path from the options first, so an automated run can point at its own file and not the player's. Then I load that file into FwGetSettings(), and only after that apply the flag overrides, so a flag still wins over a stored value. I do this after the content root is set and message boxes are turned off, so a load problem during automation probably will not open a dialog. I do not act on the load result. A bad file should only lose its own values and never abort startup.

A loaded fullscreen value then has to reach the window. FwWindow currently changes the setting only when it toggles the window itself. So I have it follow the setting every frame, and reset the setting if SDL refuses the change. The frame state output should also report every setting so tests can check what was loaded. Tests should pin down four things: file values show up, flags override them, a malformed file still starts the game, and the window follows a changed setting.